Queries cannot use `fieldDuplicates` or `recurse` with a per-element argument. Today `list.fieldDuplicates(_["a"])` or `policies.fieldDuplicates(action)` should return the elements whose field repeats, and `dict.recurse(_ == "edge")` should pick matching values at every depth of a dict. A wrong argument count or an unsupported type should give a clear error.

The Resolver's method-call path already special-cases some names that take one block and routes them through blockCall. Everything else falls through to the generic path, which evaluates each argument as a plain value. For `fieldDuplicates` and `recurse` that is wrong, because the argument is an expression meant to run once per element. The fix is to catch these two names early and compile the argument as a block. First I check that the base type has the method with hasRow, unless the type is Unchecked, and reuse DidYouMean so that `"a".recurse(...)` fails with "string has no method `recurse`". Then I require exactly one argument. The message says "condition" for recurse and "block" for fieldDuplicates, matching what each one does.

Inside the block, recurse over a dict should get the entry key and the value, the same as dict `where` and `$whereNot`, so I add it to the mapEntries condition. fieldDuplicates keeps its single-element binding. Tests should cover both methods on lists, resources and dicts, plus the arity and no-method errors with their positions.